Several public members of the tag-merge header are undocumented. Among them are the instrument and stride accessors of the channel numbering, the conversion from a group channel to an instrument's own channel, the overflow exception's constructor, the merge class itself, its options struct, its output callback type, the channel-numbering accessor and the lost-tag increment. Some comments also describe two accessors at once, so one getter reads as if it had no comment. Every public member should carry a short comment of its own. Readers and documentation tools can then see what each one means without reading the implementation.

The header already comments most of what it declares. The constructor of GroupChannels states its limits, global() names its exception, and error(), lost() and noteLostTotal() each say what they return or do. The gaps are uneven. GroupChannels::instruments() and stride() have no comment. local() sits right under a comment written for instrument(), and that comment covers both. TagMergeOverflow's constructor, the TagMerge class, its Options struct, the Output alias, channels() and addLost() have nothing. The pairs delivered()/dropped() and watermark()/waiting() each share one comment, so the second getter of each pair stands bare. Someone hovering over dropped() or waiting() in an editor, or reading generated docs, gets no description.

I want one comment per public declaration. That means splitting each shared comment into two short ones, each above the member it describes. I'll keep the existing wording where it already works. "Tags dropped because they came after the end" and "How many of an input's tags wait for the others" come almost straight from the current joint comments, and the existing per-field comments in Options stay as they are. The new comments should be plain and brief. Instruments in the group. Channels per instrument in the group's numbering, which matches the stride field's own comment. The instrument's own channel of a group channel. For Output, I'll note that the batches arrive on one thread at a time, since callers writing a callback need to know about concurrency. For addLost(), the comment should say that `tags` more were lost by that input's instrument. The TagMerge class gets a one-line summary that points back to the file's opening description rather than repeating it.

This is comment-only work, so signatures, inline bodies and behaviour stay as they are. The same convention seems to be spreading across the project's other headers. ReferenceClock is getting the same split of paired getters and the same class and Options summaries, and FanOut the same Options summary, so I'll keep the tone consistent with those: short fragments, with no restatement of the type. I need to make sure each new comment is true of the code. local() really returns global modulo stride. instrument() divides by stride. The overflow constructor takes the message and the lagging input's index.

No test has to change. The only check worth doing is a build, to confirm the header still compiles, and possibly a run of whatever doc or lint step the project uses to flag undocumented public members. That step should now pass for this header without exceptions.